When a stored room file is loaded, a system's alignment values are taken exactly as written: the output level, the output delay, and each way's small delay and small level. A hand-edited or damaged file can hold values such as 1e30 or a negative delay. No fader or knob can show these, and they pass on into the processing unchanged. Loading should leave each of these values inside the range of the control that shows it. The output mixer fader, its delay knob and the editor's way faders should each be able to display what was loaded.

Right now ReadSystem sets data.delay and data.level straight from e.ReadSingle, and ReadWay does the same for smallDelays and smallLevels. Frequencies and EQ values get checked on the way in, but these four do not, so anything the file holds lands in TSPMSSystemData. The controls have fixed ranges. The output mixer fader works in tenths of a dB, and the mixer strip is built with a top of 0 and a 150 ms delay knob. The way faders run 0..480 samples at 48 kHz and -60..60 tenths of a dB. A stored value outside those ranges can't be displayed.

I'll move those ranges onto TSPMSSystemData as constants so the reader and the widgets share one source. Then I'll clamp each value at read time to that range, converted into stored units. The small delay limit is MaxSmallDelay divided by kSampleRate, and the levels are tenths times 0.1. A small helper that wraps std::clamp around ReadSingle keeps each call short. I could clamp in the widgets at display time instead, but then the data itself stays out of range and still reaches processing. Clamping once at load matches how the other design values are already handled. The mixer's minimum level has to equal MixerStripContent::MinGain, and a static_assert there will catch any drift. The level maximum is 0, so the round-trip test's +0.3 level would now clamp, and it has to become -0.3.

The tests should cover huge positive and negative inputs and a negative delay. Each should pin the exact bound: level 0 and -72, delay 0.15 and 0, small delay 480/48000, small levels ±6.